Exporting a piece as a PNG writes straight to the final path, so a failed or interrupted write can leave a truncated or half-written file in the user data folder. The exported picture should land in one step: either the complete image or nothing. The busy-cursor helper is also tangled into this general file, pulling GUI cursor code into it. It should move out so the file carries only what it needs.

Right now ExportPiecePng builds a QImage over the raster data and calls image.save(folder + exportFileName, "PNG") directly. If that write fails partway, the target can be left behind as a broken file, and a later run or the user opening the folder finds it. The screen capture in the util-files code has the same pattern, checking QFileInfo::exists afterwards. I want one shared saving routine, SaveImageFile from core/SaveFiles.h, that both callers use, so the care about how the file lands lives in one place. ExportPiecePng still returns false when saving fails and only opens the folder with QDesktopServices after a successful save.

While I'm in this file, TBusyCursor is the only reason it includes QCursor, QGuiApplication and <exception>. I'll move its constructor and destructor, unchanged, into a BusyCursor source with its own header. The old header includes core/BusyCursor.h so existing users still compile. The behaviour stays the same: the wait cursor is set only when hourglass is asked for and qGuiApp exists. The status is cleared when clearStatus is set or when std::uncaught_exceptions() has grown since construction. The new source has to be added to the build, which still needs a look.

A test should confirm that an export to a folder that cannot be written to returns false and leaves no partial PNG. A successful export should produce a file that reads back to the same pixels.